Every time I edit a script or a scene file, I have to quit and relaunch the game to see the result. That makes iterating slow. I want a `--watch` option that reloads the files the game read whenever they are written while it runs. A broken script should not take the running game down. Reports should appear on screen, not in blocking message boxes. The option must not be combined with recording or replaying input.

ParseOptions walks argv and sets fields on Options: replay, headless, no-dialogs and so on. After the loop it rejects bad combinations, such as --template without --new, and --headless --screenshot with no way to end the run. I am adding a plain boolean switch, --watch, that sets o.watch. The reload work itself happens elsewhere: it watches the files, restarts the scene or the whole game, and skips scripts that fail to compile. This parser only needs to accept the flag, validate it and document it.

The key combination to refuse is --watch together with --record or --replay. A recording captures input and the random seed, not the edits to files made during the run, so replaying it would not repeat what happened. I reject that pairing with an error that says why, rather than silently ignoring one of the flags. The usage text gets an entry explaining what reloads what, and that reports go on screen. For reports, the message-box path gains a hook, SetBoxShow, that the watch mode can probably install. Tests should check that --watch parses, that it fails with --record and with --replay, and that it succeeds alone.